The date pattern formatter produces hard-coded English month and weekday names for "MMM", "MMMM" and "E" runs, whatever the user's language. No pattern we actually use relies on those names, and a half-localised date is worse than a numeric one. Please reduce the formatter to numeric fields only: year, month, day, hours, minutes, seconds and the AM/PM marker. Name-based letters no longer need special meaning. Existing numeric patterns such as "MM-dd-yyyy HH:mm:ss" and "M/d/yy, h:mm:ss a" must keep their current output.

Today appendField switches on the pattern letter. For 'M' it checks the run length: four or more letters print the full month name from kMonthNames, three print its first three characters, and shorter runs print the zero-padded month number. For 'E' it prints a full or three-letter name from kDayNames. Both tables are fixed English arrays, which is why they leave the formatter instead of getting a locale. Once they are gone, the include of array is no longer needed either.

I am keeping the remaining cases and simplifying their shape. Every numeric case already calls appendPadded and returns, so each can become a single return of appendPadded. For 'y' I compute the full year once. A run of exactly two letters pads year % 100 to width 2, and any other run pads the whole year to the run length. The 'h' case keeps mapping hour 0 and 12 to 12, and 'a' still appends "AM" before noon and "PM" after. I am updating the comment above appendField to say that a field is a number padded to the run length, with "yy" as the one exception.

The edge cases follow from the switch. With no 'E' case, an 'E' run falls into the default branch and is written as the letter repeated, the same as any other unknown letter. A run of three or more 'M' now gives the month number padded to that width, so "MMM" in December gives "012". That is a visible change for anyone still passing such a pattern. The pattern strings that callers pass to dateStringOf probably need a check to make sure none of them uses those runs.

In the tests, the "EEE, d MMM yyyy" and "EEEE d MMMM" cases have to go, because they assert the English names. The numeric cases, including the quoted literal "'day' dd 'at' HH 'o''clock'", should still pass unchanged and pin down the padding, the two-digit year, the 12-hour clock and the AM/PM marker. I might add a case showing that an unknown letter run comes out as written.